When the main window opens, the file mask, section count, separators, leading text, section map and option check boxes are typed into the window code as loose literals, such as "*.mp3", " - ", three sections mapped 1, 3, 2 and every box ticked. A rename run keeps its own idea of what the defaults are. Nothing ties the two together, so a change to one side leaves the window showing something a default run would not do. The window should open showing exactly the settings a rename run takes by default, with the section-count limits taken from the same source.

Right now CreateControls and FormCreate set the window up from literals. Edit1 takes kDefaultFileMask, and Edit2 and Edit3 both take kDefaultSeparator from the German text header. Edit4 starts empty. SpinEdit1 is built with limits 2 and 10 and the value 3. StringGrid1 is given 4 rows, and the loop that sets row heights also counts to 4. FormCreate fills the map column with "1", "3", "2" one cell at a time. CreateCheckBox calls SetChecked(true) for every box. Each of these repeats a default that the renaming side also has to know, and nothing keeps the copies in line. The row count of 4 and the spin value of 3 also have to agree with each other by hand.

My plan is to build a default RenameSettings once, at file scope, as a const object, and read every start value from it. That makes the defaults of a run the only place where the window's starting state is defined. I could move the literals into a shared header instead. That still leaves two places that have to agree, though: the window would have its constants, and the settings type would have its own initialisers. Reading the values from a settings object in FormCreate at run time would also work. But the controls are created with their text and checked state in CreateControls, so using the same object there is simpler.

CreateCheckBox gets a checked parameter in place of the hard-wired true, and each box passes its matching field. The SpinEdit1 limits come from kMinSectionCount and kMaxSectionCount, which probably sit next to the engine's section logic, while its value comes from SectionCount. The grid gets SectionCount + 1 rows, one of them the header row. The height loop and the cell-filling loop both run up to and including SectionCount, so all three stay consistent. Row numbers go through IntToStr, so I need to check that the header pulled in for it, framework/Controls.h, really declares it. kDefaultFileMask and kDefaultSeparator then have no users, so they should come out of the text header.

There are some edge cases. MapCells is indexed with row − 1 for every row up to SectionCount, so I need to confirm that the default MapCells holds at least that many entries. I also want SectionCount to fall between the two limits, because otherwise the spin edit and the grid would disagree. The new object is initialised statically in this file. That is fine as long as the settings type's defaults are plain in-class initialisers and do not read statics from another file. I still need to look at how it is defined. The .c_str() pointers handed to CreateEdit stay valid, because the object lives for the whole program. I should also look at how the default values compare with the old literals. If any differ, for instance if not every option is on by default, the window will look different at start-up, and that is intended.

Some code elsewhere probably still assumes three sections or the old text constants. That could be the settings restore path or SpinEdit1Change resizing the grid. I need to check those for literals that should now come from the same defaults or limits.

A test should create the main form and compare it with a default RenameSettings: each edit's text, each check box's state, the spin value and its limits, the grid row count, and every number and map cell in the grid. Then the test keeps holding when the defaults change, and it fails as soon as the window and the defaults drift apart again.